Starting Lomex a second time in the same user session brings up a second instance. It puts another pill on top of the first and competes with it for the hot keys and the hook port. A second start should leave the running app untouched, print a clear "already running" notice, and exit cleanly.

Right now the only "is someone already here" check sits inside DebugChannelServer::listen. When the socket file exists, it opens a QLocalSocket probe and waits up to 300 ms for a connection, so it can tell a live server from a stale file. startApp never asks that question before it builds the QApplication. That is why a second start gets as far as setting up its UI and grabbing the hot keys. I'll move the probe into a free function, debugchannel::isAnswered(path, timeoutMs), with the same defaults, socketPath() and 300 ms. listen then calls it instead of duplicating the logic. startApp calls it first thing, prints a hint to use lomex --show, and returns 0. A missing socket file is a fast "no". A stale file that nobody answers still counts as "not running", so startup goes ahead as before.

The test should run a real DebugChannelServer and launch the binary with no arguments. It checks that the process exits with code 0, that stderr mentions "already running", that the handler receives zero commands, and that the server is still listening afterwards.